Writing Stata files is slower than it needs to be. The writer keeps its pending output in a vector that is resized and zero-filled every time a field is reserved. Those bytes are overwritten immediately, so the zeroing is wasted work, and it happens for every value written. On top of that, each value re-checks the variable's storage kind and conversion at write time, although both are known once the file is opened. Values should be encoded with less overhead per value. The bytes that reach the file must stay exactly the same.

Today StataWriter::buf is a std::vector<uint8_t>. The reserve helper resizes it by n and hands back a pointer into the new space, and put appends with insert. Every resize value-initialises the new bytes, and then put16, put32, put64 or the field encoders overwrite them straight away. For a data section written one value at a time, that is a memset the size of the whole output, plus the vector's bookkeeping on every call. I want a small buffer, StataOutBytes, whose grow(n) hands out uninitialised space. It grows geometrically, to at least twice the capacity or size + n, and keeps the existing bytes with memcpy. The rule is that the caller writes every byte it is given. A vector with a custom default-init allocator would do the same job, but a dozen lines owned outright is simpler to reason about.

The other cost is in choosing what to do per value. put_integer switches on o.kind for every value, and the float check and the date conversions are decided the same way. I'll add an op byte to StataOutVar, computed once by write_op: the conversion wins first, then the kind, with floats split by float_check. put_integer becomes a template on the kind so its bounds are constants. The write loop then needs one switch on op instead of nested tests. It still needs a look for any place that assigns kind or conv after op is set, because op has to be recomputed there.

Edge cases for the buffer: grow(0) on an empty buffer never calls reserve, since cap_ - size_ < 0 is false, so nothing is allocated. put skips the memcpy when n is 0, so a null pointer is never passed to it. clear() keeps the capacity for reuse after a flush. A test should write files covering every write op, including byte, int and long at their limits, checked floats, each date and time conversion, strL, and output large enough to flush several times. It should check the result is identical byte for byte to the current writer's output, and that the patched N and map positions still land correctly.